When a tool on the Tools menu names a program that cannot be started, for example a path that does not exist, clicking the tool does nothing visible. The user gets no sign that anything went wrong and no hint about which program was at fault. The frame should instead show a warning, titled "Rabesko - 外部ツール", that begins with the program as the tool line gives it, followed by " を起動できません。", with a single OK button. The frame should then carry on as normal. A program that starts should still start with no message.

Today the tools menu parses a tool line into a program and its arguments and hands them to a launcher. In tests that launcher is replaced through an override whose callback only records the launch. The callback returns nothing, so the frame has no way to learn that a start failed. The real start probably already reports success, since detached starts in Qt do, but the frame drops that result. To warn, the launcher has to say whether the program started, and the frame has to act on that answer. So the override's callback in the recording helper now returns true. Every existing test keeps treating its recorded launches as successful starts and never sees a stray prompt.

I raise the warning through the existing prompts mechanism rather than a direct message box, so a scripted prompt set can capture it. The message names the program as the line gives it after parsing. With a quoted path that contains spaces, the name is the bare path without quotes. This matches the earlier test in which the real start passes the name whole. I check only the start of the text with startsWith, so any further explanation after the sentence stays free to change. The icon is Warning and the buttons are Ok only, because the user has nothing to decide.

The new test builds two tools in a temporary directory. The first is a quoted, missing program. The second is a touch command that creates a file. Clicking the first must record exactly one prompt with the expected caption, text, icon and buttons. Clicking the second must create its file, which I wait for with QTRY_VERIFY because the start is asynchronous, and must add no further prompt. This shows that the frame still works after the warning and that a successful start stays silent.